FillFromSocket in the TCP connection has grown long. It mixes the wait before a read, the read itself with its closed-connection handling, and the buffer bookkeeping in one body. That makes it hard to follow and risky to change. It should read in clear steps, with identical behaviour.

Today FillFromSocket does several things in one body. It first calls CheckClosed. It then waits on WaitReadable when the timeout is limited, or when it runs on the main thread with an ActiveAntiFreeze. If the wait throws EIdConnClosedGracefully, it calls CheckClosed again and returns 0. Next it reads through the intercept, when that intercept HandlesReceive, or through ReceiveInto. A count of 0 gets its shutdown handling. Last come the ASCII filter, the commit, append or AddWork, AfterReceive and a final CheckClosed. I plan to move the wait and the single receive into their own private members, each declared in the class with a comment. The buffer choice and the bookkeeping stay in FillFromSocket, because they depend on inPlace and appendToInput.

The wait helper must keep its three outcomes. It returns true when no wait is needed, returns the readiness after a wait, and returns false when another thread closed the socket, raising only when raiseIfClosed asks for it. The clamp of count to capacity has to survive the move, probably inside the receive helper, and I need to check that. Tests should cover a timed-out wait returning 0, a close during the wait with and without raiseIfClosed, the intercept receive path, and the ASCII filter.